The Tool menu's "MTF - Angle" command still lacks its first step. It should ask for the highest spatial frequency in lines per mm. The default is 200, and after a completed request it is the last value used. Then it should let the user edit the field angles in the angle table dialog, titled "MTF Calc. Angle". The command should give up when there is no real image, when the user cancels, or when the frequency is not a positive number, and it should say why. An empty angle table means the axis.

The program windows object already points at the angle table dialog (TFSGList), which the main window owns as a Qt child, and reaches the main window's host for prompts and messages. Nothing yet gathers the two inputs the MTF sweep needs. I'm adding a prompt step that returns an optional request carrying the frequency and the angles, so callers can treat nullopt as "stop". The host already explains bad input, so callers don't need to. I keep the angles in a SweepTable that stays in ProgramWindows, so they survive between requests. I store the last frequency only after the angle dialog is accepted, so a cancelled run does not change the default. The sequence is: first check the image through PrepareForCalculation and CheckImage, then ask for the text, then parse it. A value that doesn't parse, or that is ≤ 0, gets the NotANumber error.

The test drives it through the host stub. The answer "many" must fail, must leave a message mentioning "many", and must have shown the English prompt "Max. Spatial Freq.(Line/mm) = ". Then "150" must succeed. A timer clicks the dialog's OK button, and the test pins maxFrequency 150, angles {0} for the empty table, and the dialog title. This relies on the dialog's OK button having the object name "OK", which probably needs a check.